The browser's pages cannot be tested against a site that asks for HTTP Basic sign-in, because the tests' local HTTP server has no way to protect a path. Sign-in handling is being added, so tests need a path that refuses requests without the right credentials. That lets them check that refused and accepted answers behave correctly.

The test server serves pages and endless loads, and it redirects paths. Every request is answered the same way whatever headers it carries, so nothing can make the web engine raise authenticationRequired. I want a way to mark a path as needing a given user and password. I'll store the expected header value, "Basic " plus the base64 of user:password, per path in a hash, and compare it with the request's "authorization" header in Serve. If they differ, the server answers 401 Unauthorized with a WWW-Authenticate Basic header for realm "Console" and a short HTML body with its Content-Length. It also sends Connection: close and disconnects, so every retry comes in as a fresh, countable request.

The check sits after the endless case and before redirects. A matching header falls through to the normal page, and paths without a sign-in are untouched. The header needs a declaration and a comment stating the realm. Tests should pin down that a wrong password is sent exactly once, with the form coming back each time, and that the right password loads the "Console" page. Counting the Authorization headers in the recorded Requests covers this.